The preset data carries Qt-side details of the Presets menu, namely each rhythm's menu-item object name and click-handler name, which muddles pattern data with UI wiring. The menu's naming should live with the UI. The play test that triggers every preset's menu item should keep working once it does.

At present the play test builds each QAction's object name from preset.itemName, a field on the patterns-layer Preset. The preset-data test also checks itemName and handler against its own kMenu table. Those two fields are purely about how the window names and wires its menu items, so they don't belong in pattern data. I'm moving that mapping into the UI as a lookup keyed by the preset's caption. It returns an entry with the objectName and the handler. The caption is the natural key because it already lives in the data and is shown to the user.

In this test, I'll look up presetMenuItem(preset.caption) and take its objectName, a string_view, then turn it into a QString with fromLatin1, passing data and size the same way as before. I'm dereferencing the result directly, so a caption with no entry would crash here instead of failing cleanly. The new UI unit test should therefore assert that every preset's caption has an entry with the expected name and handler. That means the shared kMenu table has to move into a header both tests can include.